The two file-existence checks live in the config loader and are declared in its header. Any code that only wants to know whether a path exists has to pull in configuration loading to get them. They should sit with the other file helpers so callers can use them without a config dependency.

Right now `file_exists` and `File_exists` are defined in the config loading source next to `Determine_env_file`, and that source includes `<sys/stat.h>` and `<cerrno>` only for them. The two behave differently. `file_exists` counts any stat failure other than ENOENT as existing, so a permission error reads as present. `File_exists` is true only when stat succeeds. These are platform file status queries, not config logic. The platform file header already holds `read_whole_file`, so that is their natural home.

I'll move both bodies unchanged into the platform file source. I'll add `<sys/stat.h>` there; `<cerrno>` is already included. Their comments go into the platform file header, and the declarations come out of the config header. The config source then includes the platform file header and drops the stat and errno includes. I'll keep both names and their semantics exactly as they are, because callers probably depend on the lenient versus strict difference. Other users of these declarations still need a look, since they may have reached them through the config header. A test should pin down that a missing path gives false for both, and that an existing path gives true for both. If practical, an unreadable-parent case should show `file_exists` true and `File_exists` false.